When a calculation run does not finish, the protocol it has started is left without a trustworthy ending. On a storno or a fatal error such as a full disk, the footer is never written. On a failed step such as a non-positive pivot, the footer is written, but nothing above it says why the run stopped. Every begun protocol should end with its footer, with a statement above it that the run did not finish and the first failure that caused it.

Today the run tests pin down uneven behaviour. After a storno, and after a disk-full error while the matrix spills, the protocol never receives "footer". A run stopped by a non-positive pivot does get a footer but no "results1". In the annual balance case, the footer depends on whether the outcome was Stopped or Fatal. A reader of the protocol therefore cannot tell a finished run from an aborted one, and cannot see what went wrong.

The cause is that the protocol writer knows nothing about the failure. Only the status side hears the messages. I mean to record the first failure a run's messages report, meaning its kind, text id and detail, by wrapping CalcStatus in a recorder that forwards every call. That keeps every existing message site unchanged. The protocol then writes "notfinished" and closes with the footer on every path that ended early.

A storno counts as Cancelled even though no message carries it. Only the first failure counts, so a later message must not overwrite it. In the start-month search, the fatal kErrMonthlyFields comes after the step error, so the recorded failure stays a Step failure with kErrNotPositiveDefinite. I want the tests to pin that down. They should also check, per case, that "notfinished" and "footer" are called and that failure.kind and textId are right. Existing checks must keep holding: no results, no balance, and the spill file removed.